While a lookup, bulk lookup or code fetch is running, a plug-in can still ask the host to reload the collection or import a record file. Either one rebinds or rewrites the collection under the running job. Such requests should be turned down for the length of the run, and the user should be told once per run to try again after the run finishes.

Today PluginServices::refresh calls window().reload() and importRecordFile calls window().importRecordFile(path) with no check on what else is happening. The run loops, meaning the lookup loop, bulk lookup and code fetch, take a CollectionServicesHold for their length, and the main window keeps one from the start of a bulk run until its results are registered or dropped. So the services only need to ask CollectionServicesHold::active() and return early. I put that in one private helper, refusedDuringRun, that takes the name of the service being refused. Then both entry points share the check and the wording. Queuing the request to replay after the run would be harder to get right, and it would still act on a collection the user may have moved on from. Refusing is simpler and honest.

A plug-in may call refresh many times in a loop, so the warning must not repeat. I show it only when CollectionServicesHold::firstRefusal() says this is the first refusal of the run. The import message names the path. Later refusals in the same run still return silently. A test should check three things. A call with no hold goes through. Two refused calls under one hold give one warning. A new hold brings the warning back.